On the flash-pen program window, the result fields (MCU File, MaxAddress, S/W CRC, H/W CRC, CheckSum) are not tied to their labels. A screen reader therefore announces them as unnamed edit boxes, and the page view has no name at all. The status labels and result boxes are also sized by hand. Longer values may be clipped under larger fonts or other styles, such as the two-bank end address, a full 32-bit CRC, or the longer ISP status messages. Each field should be announced by its caption, and each box and status line should be wide enough for the longest text it can show.

Today Form1's constructor creates each caption with ui::NewLabel and then, as a separate statement, the box beside it with NewBox. Nothing connects the two, so assistive technology cannot tell that "S/W CRC" names Text5. Text1, the PageBox, has no accessible name. Label2 and Label3 start empty and later show status strings such as "program:isp mode is not exist" or "Page Read fail". Their width comes only from where they are placed, so nothing guarantees those strings fit.

The fix follows what the neighbouring ISP windows are getting. I make each box the buddy of its label by chaining setBuddy onto NewLabel and doing the Text assignment inside the call. This keeps each pair on one line, and Qt then uses the label's text as the box's accessible name. The page box has no caption, so I give it the accessible name "Page" directly. I size by content through ui::SetLongestTexts rather than changing the pixel widths passed to NewBox. That keeps the layout numbers the same and lets the helper work from actual font metrics.

The sample strings need care. MaxAddress can hold both banks' end addresses for a PLQ840M pair, so its widest case is "FFFF  FFFF" with two spaces. The checksum and software CRC are 16-bit, so "FFFF" covers them. The hardware CRC box can fall back to showing the chip's full 32 bits when the read fails, so it needs "FFFFFFFF". I add a short comment so these choices do not look arbitrary. For the status labels I list every message I believe they can show; this list still needs a check against the code that sets them. If a message is missing, it will be clipped. "finish  100%" is the widest progress string, and I keep its double space exactly.

The only extra dependency is the ui/LongestTexts.h include. A test should confirm three things. First, each Text box's accessible name resolves to its label's caption. Second, Text1 reports "Page". Third, after construction each box and status label is at least as wide as its longest listed string in the current font, including under an enlarged font.